The mail sender is getting a rule that a login without TLS may only go to this machine's loopback address. The tests cannot check that rule yet. The fake SMTP server can only be reached at the loopback address, and a test cannot see the raw bytes the client wrote to it. Tests need three things: a server listening on one of this machine's other addresses, a way to find such an address, and a way to read everything the client sent. With those, a test can show that no AUTH line and no password ever reached the server.

Today the test helper builds the Python server's arguments from the options (TLS mode, auth without TLS, refused commands), starts it with python3 and reads back the port. Nothing tells the server where to listen, and the only view of a session is the parsed messages and the log. The new refusal happens before the socket is made, so the useful proof is on the wire: the server must not receive any AUTH command, the password, or the base64 PLAIN blob of NUL, user, NUL and password.

I plan to always pass `--listen` with a listen value from Options. This means the Options declaration needs that field, with a loopback default, so existing tests behave as before and never send an empty value. The Python script probably also needs to accept `--listen` and write everything it receives to client.log in its working directory. Both still need a look. `clientBytes()` reads that file and returns an empty array if there is no directory or the file does not open, so a missing log looks like "nothing said" rather than a crash.

To get a non-loopback address I walk `getifaddrs`, keep only AF_INET entries with an address, skip 127/8, and format the first match with `inet_ntop`. The list is always freed. A real local interface keeps the test offline while still making the client see an off-loopback address, which a hostname trick could not do, because the client checks the resolved address. I stay with IPv4 only, to match how the server listens. When there is no such address the function returns empty, and callers QSKIP instead of failing.